The fuzz harness for the command exchange is more verbose than it needs to be. Its device constants sit in an anonymous namespace that spans several lines, and related invariants are checked one FUZZ_CHECK per line. The other fuzz targets and tests are being tightened the same way. I want this harness compacted to match them, with exactly the same checks and the same behaviour.

The harness declares kDevicePort, kDevice and kStranger inside an anonymous namespace. In the datagram loop, an ignored datagram gets two FUZZ_CHECKs: one that the pending op is unchanged, and one that the shown-box count and settings-read count are unchanged. An answering datagram also gets two: one that the pending op is OpNone, and one that at most one box was added. I'm folding each pair into a single FUZZ_CHECK joined with &&. That keeps the conditions identical. The only difference is that a failure no longer says which half broke, which is acceptable because the failing input reproduces it. For the constants I'm using file-scope static instead of the namespace. That keeps internal linkage, and I can declare both host addresses in one statement. I'm leaving the settingsRead check and the rest of the loop alone.

The edge case to watch is short-circuit evaluation. Every operand is a plain comparison with no side effects, and the datagram indexing further down is still guarded by `answers`, so merging them is harmless. This harness keeps its own LLVMFuzzerInitialize. It is probably needed for Qt setup, unlike the trivial ones dropped from the other targets, though that still needs a look. The test here is simply that the fuzzer builds and runs its corpus as before, with no new FUZZ_CHECK failures.